A laser job resumed from a checkpoint that was saved partway through a run of lines moving in an earlier line's modal G1 (or G2/G3) starts wrong. Those lines carry no motion word, and the machine no longer holds the selected motion. The resumed line should be sent with its motion word in front so it moves as the program intended. The program's stored text must stay as loaded.

Right now `NativeNanoController::start_job` only takes a start line and `begun_under`. Any line below 1 goes to `StartJob`, and any other line goes to `StartJobAtLine`. That gives no way to pass along the motion word the resumed line depends on. The entry leaves the machine in G0, so a bare "X10 Y8" would run as a rapid, and the laser probably stays dark for a move that should cut. `CncController::StartJobAtLine` is gaining a `MotionRestatement` that it validates and applies only to the bytes it writes. So I thread the same object, defaulting to empty, through `MachineController::start_loaded_program` into `start_job` and on to the controller.

One edge case matters here. A restatement at line 0 has to reach `StartJobAtLine`, because `StartJob` cannot carry it. So I take the plain `StartJob` path only when `line < 1` and `restated.index < 0`. Otherwise I pass `std::max(line, 0)`, since `StartJobAtLine` refuses negative lines. That makes a start from the beginning with a restatement a start at line 0. Refusals such as a bad motion word or a line that doesn't fit make `StartJobAtLine` return false, and `start_job` then returns false before the log read-back. The fake-GRBL test should check that the resumed line is written with "G1" in front while the program's kept text stays the same.